When one controller drops out, Exit handles it badly. A lost axis is skipped with a note that it is neither soft-stopped nor powered off. An axis lost partway through cancels the whole exit, although it may still be moving. A soft stop stuck behind a call that never returns just waits until the exit times out. A refused stop flashes past on the message line, and nothing says when a delayed stop finally went. I want stops on an absent axis to go out once it is back, the operator to be asked what to do while they wait, and refused stops to stay visible until the axis is seen standing.

Today OnExitBtnPressed builds two vectors, connected and modes, from MultiaxisAxes::hasSomethingToStop(use, handle), and passes them to exitSequence.begin. Every axis in plan.skipped gets a log line saying it is lost or in its bootloader and will be neither soft-stopped nor powered off. In exitCheck, Decision::Lost abandons the exit with "Exit cancelled: the axis with serial number %1 was lost or left its firmware." A lost controller may still be driving its stage, so giving up there or skipping it is the wrong answer. The soft stop should be kept and sent once the controller reopens.

That means the stop decision has to know about reopenings. I'll have each AxisCourier follow its update thread's reopenings() counter. I'll record the counter in samples[number].openings on every status update. A new member, hasSomethingToStop(a), asks MotionRules with the bootloader flag, the opening recorded in the last sample and the current count. I keep a separate reachable vector (a valid handle and not Lost), so the exit plan can sort axes into soft-stop now, away and skipped. Only the bootloader case stays in skipped, with its own log line. Away axes get awayText. The soft-stop send moves into sendExitSoftStop, so the Lost decision can call exitSequence.awaitAgain and send the stop again instead of abandoning the exit.

A soft stop held by a courier whose call never returns is a separate case from a lost axis, but it needs the same treatment. A single-shot timer of exitAnswerMs (5000 ms) is tied to the round number. The round guard matters: an earlier Exit's timer must not touch this one. When it fires, it marks each still-awaiting axis that is not already away as away and logs it. Once only away axes remain, exitCheck meets Decision::Awaiting and I ask the operator once per exit. The awayAsked flag keeps it to one question, and the question is deferred with a zero timer so it does not nest inside the check. The choices are: wait on (WentOn or Retry), close anyway with closedAnywayText, or cancel. Cancel marks the waiting axes as left moving, cancels the sequence, zeroes powerOffsDue and hides the wait box. If the last waiting soft stop answers while the box is up, ExitOnClose::endQuestion closes it and the exit goes on. powerOffRoundEnded must not finish the exit while anything still awaits. askAfterFailedClose treats the new WentOn choice like Cancel. The closeGoesOn call loses its boolean argument, to match its new signature.

Outside the exit, a stop refused by the controller should not vanish. The courier's stopFailed handler sets stopFailedShown and holds the serial on the message line. UpdateVars releases it only when the axis is connected, in device mode 2, and MotionRules::axisStopped says it stands. stopWent stores "%1 went %2 s after it was pressed" for the line that tells the axis's return. tellAway, for a lost axis, names the stop still waiting rather than claiming the motion controls are simply off.

The courier now sorts work by kind, so commandAll and command take an AxisCourier::Kind. Home is Motion; Zero and Power off are Command. The header needs the new members, flags and exitAnswerMs, and MotionRules.h has to be included.

Tests should pin down several cases. An axis lost at Exit gets its soft stop once its reopening count moves. An axis lost mid-exit keeps the exit alive and has its stop re-sent. A call that hangs past exitAnswerMs leads to exactly one question. Cancel leaves the waiting axes listed as moving. A late answer from the same exit's soft stop ends an open question and finishes the exit, while answers from an earlier exit are ignored. The held stop message is released only once the axis is seen standing.